Matching keys across words is slower than it needs to be on text that repeats the same words, such as a list of names. For every candidate run, the word table is asked again for the key the run's letters make with their marks dropped, even when that word has already been looked up. Repeated words should be answered once per stream, with the same result as before.

In MatchKeysAcrossWords, each run that passes the filter (a candidate, not in a unit, at least two syllables, no word value, not solid) calls scope.lex.DegradedKey(scope.Lower(run)). That means lowering the letters and doing a table lookup every time. In a list of names most runs get that far, and the same words come back line after line. The stream already keeps a WordCache entry for each known word, reached through run.reading. That entry is the natural place to remember the answer, so WordCache::Entry gets a degraded pointer and a degradedAsked flag. I need the flag because null is a valid answer ("no key"). Without it, misses would be asked again.

I'm putting the lookup in a small helper. It uses the cache only when run.reading is not kNone and the run is not spelledByPlace, since those runs' letters may not be the cached word's. Every other run is still looked up directly. A test should check that repeated words give the same degradedValue and degradedKey as a fresh lookup, and that runs with no key stay without one.